A shot can be given a clean plate built from its own footage only when it has empty frames at the head or tail, via --clean-plate-frames. Many shots never show the empty set because the subject is always in frame, and they are left with only the fitted backdrop model. That model misses creases and shadows, which then key as partly opaque. We want such shots to get a clean plate from their own frames through --clean-plate-from-shot. It should be written and named beside the setting file just like the existing plate, so later runs and farm tasks key against the same picture.

At present this header declares cleanPlatePathFor and addShotCleanPlate. addShotCleanPlate reads the empty frames named by --clean-plate-frames, takes each pixel's median across them, writes that beside the setting file and puts it into the request. The median only works because no subject appears in those frames. When the subject is in every frame, a plain median keeps whatever covers a pixel most of the time. I need a per-frame mask saying where the backdrop is known to show, and the median has to be taken only over the frames that mask marks at that pixel.

To build the mask I key a sample of frames spread across the shot, at most MostShotFrames of them, with the setting already chosen. A pixel counts as backdrop when every pixel in its 5 x 5 neighbourhood has alpha under 128. Half opacity is a deliberately loose threshold. A crease the model misses comes out partly opaque, so a stricter test would never admit it, and the plate exists to capture exactly those pixels. Requiring the whole neighbourhood to be clear keeps subject edges out of the mask. A hair strand that slips through gets outvoted in the median by frames where it has moved.

A pixel that no frame marks as backdrop, such as ground the subject never leaves, takes the fitted backdrop's colour, so the plate stays complete. Errors are handled as for --clean-plate-frames: when a frame cannot be read or the plate cannot be written, the function reports on err and returns false. I am exposing surelyBackdrop so tests can check the mask directly, including borders where the neighbourhood is clipped. The end-to-end test should use a subject walking across the set in every frame and confirm that the crease column ends up clear in the keyed output.